When a large playlist order is being read on the builder's thread and the library takes a commit that nobody noted as an append, such as a change made by another program or by a scan's own writes, the finished order is thrown away. The list then either reads the whole order again on the UI thread or sits with empty rows while it starts over. Under a scan, commits come faster than a large order can be read, so the order may never settle. A finished order should be shown as it was read, and a fresh one read in the background.

When the builder hands back an order, OrderInBackground accepts it only if its counter equals the current one, or if the append log says that only appends were noted in between. Any other commit, such as an UPDATE from outside or a scan's own writes, fails that test. The order is dropped and a new build starts, with 2 returned while it runs. If the order passes but MergeAppended returns something other than 0 or 3, m_order is reset to an empty RowOrder that keeps only counter and maxKey, and the list has nothing to show. On the EnsureOrder path, any merge result other than 0 or 3 goes to BuildOrder. RefreshInBackground likewise falls back to BuildOrder when the merge result is neither 0 nor 3. For a large table, either route means a full read on the UI thread or a blank list. Because an add or a scan commits more often than a large order can be read, the background result can keep arriving too late to be used.

I plan to stop judging the result by what was noted in between. Any result with a known counter (kept.counter >= 0, since a negative counter probably means unknown) that is not newer than the current counter is taken as the order to show. I count it in m_ullBuilds and m_ullCopies at that point. If merging the later commits is not free, I mark m_order.version and m_matches.version as -1, so the stale order is displayed but recognised as out of date, and start another build. If StartBuild fails, OrderInBackground returns 1 and BuildOrder reads the order here through BuildOrderHere. That replaces the recursive BuildOrder call. With the check gone, OrderInBackground no longer needs the OVAppendLog parameter, so its declaration changes with it. In EnsureOrder I also send a large order (LargeOrder()) to RefreshInBackground, not only the case where the merge returns 3. In RefreshInBackground, a failed merge now marks the order stale and starts a build. It no longer rebuilds in place.

The alternative the code suggests is to keep the NotedBetween check and widen what gets noted. That cannot cover writes from another program, and the result would still be thrown away whenever something was missed. Showing a slightly stale order while a fresh one is read costs less than blocking the UI thread or blanking the list. Every path that shows the stale order also starts a newer read.

Edge cases: a result whose counter is ahead of ours, or negative, is still rejected and a build restarted. When the counter is unchanged, m_matches is taken from the result and merging is skipped. When StartBuild fails, both functions still end in a read on this thread. The builds counter now rises for every accepted result, including those that are followed by another read. Tests that compare OrderBuilds need a look for that. The stress run in the library test counts empty rows as faults. Rows that cannot be answered while an order is pending may still be shown empty, so that count should skip them while OrderPending() is non-zero.

A test should hold background orders and run an UPDATE that moves a row in a large order with no append noted. While held, TrackCount still gives the total, OrderPending is 1, and the last key is still the old one. After releasing, the order is read, the moved key is last, and the rows match the reference.